Lease and wait caps treat the two local sockets the same. Operators connecting through the control socket are held to the wait cap and the lease total, even though they need to reach the server whenever it is busy. Everyone on the read socket, meanwhile, escapes the per-caller lease cap and counts only toward the total. The operators should be exempt from both caps. The read socket's users should together count as a single caller with their own per-caller cap, and their refusals should name this computer in the Polish messages.

Today `WaitForDeviceRead` calls `policy_.limits->takeWait()` for every listener and releases the slot with `waitEnded()` in the completion callback. `Lease` treats any listener other than `Listener::Network` as local. It names the caller "this computer" and passes a bool to `takeLease`, which per the old test comment means local leases count toward the total only. So the control socket is capped like everyone else, while the read socket has no per-caller limit.

For waits, I'll compute a `counted` flag from whether the listener is the control socket and capture it in the callback. That way `waitEnded()` runs only when a slot was actually taken, and the count can't drift. For leases, the control socket returns a plain `LeaseReactor` before any limit check. Local now means the read socket only. Instead of the bool, `takeLease` gets a display name: the peer address over the network, or the genitive "tego komputera" for the read socket. The refusal text is probably built as "z <name>", so this has to be Polish. That makes `takeLease` in the limits code take a string and apply the per-caller cap to every caller. Its header comment also needs to say the operators aren't counted, since my code points there.

The lease test has to take leases three ways: through the control socket as the client does, over TCP, and raw on the read socket. It should check that the read socket hits the per-caller cap with its own message and that TCP still hits its cap. It should also check that control-socket leases neither count toward nor get refused by the total. The caps move to {3, 6, 2} so the total stays reachable.